The access specifiers in this header's interface classes (DiskLayer, HostFacts, ServerReports, FeedbackAlert, Logger, IntSettings) sit flush at column zero. The project style wants them indented. The mismatch makes the file inconsistent with its house style and produces noise whenever a formatter touches the header. Bring these declarations into line so later edits show only real changes.

Each of the abstract interfaces here opens with a public: label at the left margin, while the members beneath it are indented by four spaces. The wanted style puts the label at two spaces, halfway between the class keyword and the members. This is probably what the project's formatter configuration produces, for example an access-modifier offset relative to a four-space indent. Fixing it by hand or by running that formatter only over these labels keeps the change purely cosmetic. The pure virtual declarations, the virtual destructors and the comments describing blocking, SMART status and logger levels all stay exactly as they are.

I could reindent the members instead, but that would touch far more lines for no gain. The labels are the only thing out of step. The engineer should check whether other headers or a formatter config also need the same treatment; that still needs a look. Nothing behavioural changes, so there is no new test to write. The useful check is that the project still compiles and that the formatter, if run, leaves the file untouched afterward.